Variable-length records break once a fileblock is served by a server backend instead of local files. Reading, deleting and assembling a chain of sections all read slots straight from the local data file and bound the chain against the in-memory high-water mark. For a backend fileblock there is no local data file, and that mark may not reflect what the server holds. Variable-record operations should behave the same whether the fileblock lives on disk or on a server, so programs that store variable records can move to a server unchanged.

Right now the variable-record code in this file goes straight to `fb->data.read` at offset `int64_t(n) * L` whenever it needs a section. `ReadVariableRecord` does this per section. `DeleteVariableRecord` does two small reads per section, four bytes for the mark at the slot start and four bytes for the link at the slot end. The lambda in `AssembleVariableRecord` reads one whole slot per section. Both the delete and assemble paths bound `n` against `fb->high`. Elsewhere, opening, closing, creating and record access now route to a `Backend` when the name maps to one, so these direct file reads and `fb->high` checks are the parts that assume local storage.

I want every slot read here to go through `ReadSlot(fb, n, buffer)`, and every upper bound to come from `HighestRecord(fb)` in the backend header. Presumably those dispatch to the backend or to the data file. I'm not adding a backend branch inside each routine. Keeping one slot-read and one high-water accessor means the chain logic (`MaxSections`, the mark checks, `AssembleChain`) stays shared, and any later backend needs nothing in this file.

Because `ReadSlot` reads a whole slot, the delete path can no longer pull out just the 4-byte mark and link. It reads the full section into `gSection` and takes the mark at offset 0 and the link at `L - 4`. So it first has to make sure the buffer exists through `sectionBuffer(L)`, returning early if that fails, the same way the read path relies on `gSection`. It costs a little more I/O per section but removes one round trip per section on a server. I read `HighestRecord` once before each loop and reuse it. I'm assuming the high-water mark doesn't move during a delete or assemble, and I still need to check that `PushDeletedSlot` doesn't change what `HighestRecord` would return in a way the chain bound relies on. `ReadSlot` failure still goes to `ExitStep`, and out-of-range links still fail with `VarChainBroken`.

Tests should cover reading, deleting and re-assembling a multi-section variable record on a local fileblock, to check nothing regresses. The same cases should run against a backend fileblock. They should also pin down that a link pointing past the highest record gives `VarChainBroken`, and that a continuation section without its mark gives `BadDeleteRecord`.